The interpreter sends every opcode in line 5 (ADDQ, SUBQ, DBcc, Scc) and line 6 (BRA, BSR, Bcc) through general routines. Each time, these routines pull the size, mode, direction and condition out of the opcode word and then branch on them. These are among the most frequently run instructions in typical 68000 code, especially loop counters and conditional branches, so that work on every execution is wasted. I want these opcodes to reach code already specialised for their form, the way other instruction groups are being treated. Behaviour, flags and cycle counts must stay exactly as they are now.

Today ExecuteQuickAndConditions looks at Size(op) and Mode(op) on every call. It then goes to QuickArithmetic, DecrementAndBranch or SetOnCondition. DecrementAndBranch and ExecuteBranch both recompute the condition as (op >> 8) & 15 and pass it to Condition at run time. QuickArithmetic goes through the generic decode, read and write path with a runtime size and a subtract flag. None of this depends on anything except the opcode word, so all of it can be decided once when the handler table is built.

I'll follow the pattern the other groups are adopting: templated forms, with ForEach to instantiate them, and an Add*Handlers function that fills table entries. For branches, I turn the body of ExecuteBranch into an inline Branch that takes the condition as a parameter. A BranchOn<kCondition> template forwards a constant to it. ExecuteBranch stays as a thin wrapper that passes the decoded condition, so existing callers and the fallback path keep working unchanged. DecrementAndBranch gets the same treatment, with a DecrementAndBranchOn<kCondition> template. The alternative would be duplicating the branch bodies per condition, but an inline function with a constant argument lets the compiler fold Condition without two copies drifting apart.

For ADDQ and SUBQ, I write QuickForm<kSize, kMode, kSubtract>, using the DecodeOperand, ReadOperand and WriteOperand templates. Mode 1 (address register) is the odd case. I assume QuickArithmetic treats it specially: it adds or subtracts on all 32 bits of the register, leaves the flags alone and uses AddQuick's address-register cycle count. I need to check that QuickArithmetic's existing mode 1 path uses AddQuick for SUBQ too, and that the size really is ignored there, so the two agree. The quick value keeps the rule that a zero field means 8. For the other modes I mirror the flag calls exactly: SubtractFlags(value, quick, size, false, false, true) and AddWithFlags(cpu, quick, value, size, false), with SubtractQuick or AddQuick for cycles.

In AddQuickHandlers I walk 0x5000 to 0x5FFF. A size other than 3 picks quick[size][mode] with subtract taken from bit 8. Size 3 with mode 1 picks decrement_and_branch by condition. The remaining size-3 opcodes are Scc, and I leave them alone so they keep whatever the table already holds, presumably the group dispatcher. I should confirm the table is pre-filled that way before these adders run. All of 0x6000 to 0x6FFF maps to branch by condition. Conditions 0 and 1 are BRA and BSR, which Branch already handles from its condition argument, so specialising them needs nothing extra.

Edge cases are invalid encodings. ADDQ and SUBQ with mode 7 include register fields that aren't valid destinations, such as PC-relative and immediate. The specialised form must behave the same as the generic path for those, whether that is the same decode behaviour or a NotRun, and I should check what DecodeOperand<7,…> and the write path do there. ADDQ.B to an address register is also illegal; the mode-1 form works on all 32 bits whatever the size, though it still passes the size to AddQuick for cycles, just as I expect the generic code does. Something still has to call AddQuickHandlers wherever the other Add*Handlers are wired up, and its declaration needs to sit next to ExecuteBranch's.

Tests should pin down equivalence. For every opcode from 0x5000 to 0x6FFF that gets a new handler, running it from a set of random CPU states should produce the same registers, flags, PC and instruction_cycles as the generic dispatch. I'd specifically cover DBcc wrapping to 0xFFFF, word versus short branch displacements, BSR, and ADDQ #8 to an address register.